The Windows simulation layer has no way to read or set a file's creation, last-access and last-write times through a handle. It also cannot name the temporary folder or create a fresh temporary file in it. Ported code calls GetFileTime, SetFileTime, GetTempPathW and GetTempFileNameW, and it cannot build or run on Linux without them. These calls should behave as close to Windows as the host allows. Where they must differ, especially for creation times, the behaviour should be documented.

This header declares the simulated kernel and file calls, with a comment on each one saying how it behaves. The file-time and temp-file calls are not declared yet, while callers such as a helper that converts creation times to and from TDateTime need them. The hard part is the creation time. Linux may report a birth time, through statx with STATX_BTIME, but it cannot set one. So I keep a creation time set by SetFileTime in a user extended attribute on the file. When the file system has no extended attributes, I fall back to a map kept only for the life of the process, keyed by device and inode. GetFileTime reads the attribute first, then the map, then the birth time, and finally st_ctim. I considered always reporting ctime, but that would hand a set creation time straight back wrong. The header comment has to state these differences from Windows openly.

SetFileTime skips any time passed as null, and it answers ERROR_ACCESS_DENIED on a handle opened without write access. GetTempPathW follows $TMPDIR, else /tmp, written as a Windows path with a trailing backslash. It returns the size needed, including the terminating zero, when the buffer is too small. GetTempFileNameW uses at most three prefix characters and a hex number. With unique 0 it tries the 16-bit numbers with CREATE_NEW until one is free. It fails with ERROR_DIRECTORY when the folder is missing and ERROR_FILE_EXISTS when every number is taken. Tests should pin down:
- that a set creation time reads back through GetFileTime;
- that a null pointer leaves that time untouched;
- the access-denied error on a read-only handle;
- temp names that match the pattern and files that are created empty.